The data-store code, and the simulation code around it, still names every class with a leading "T" (TDataStore, TVariableVector, TSimControl and so on). That prefix adds nothing in C++, looks out of place in a modern codebase, and makes some names hard to read. Some names are also vague: the output variable that keeps one value per feeding period is not named for what it does. I want plain, descriptive class names throughout the project, and getters that read naturally next to them. Saving, importing, statistics and time lookups must behave exactly as they do today.

Today this file implements the series classes of the data store. TVariableVector samples a TExtVariable on each Update, or is filled by hand and then throws a logic_error if asked to sample. It computes Accumulated, CountValid and Average while skipping the missing marker, and AverageByTime works only when its store is a TDynDataStore. TDataStore owns a list of vectors, and TDynDataStore adds a clock-driven time vector, GetTimeIdx, VectorOf, OutputStr and file import and export. None of that logic needs to change. The need is purely about names: the T prefix is noise, and names like TExtVariable and TSimControl are abbreviated where a full word reads better.

So I am renaming the types and keeping every body as it is. TVariableVector becomes VariableVector, TDataStore becomes DataStore, TDynDataStore becomes DynDataStore, TSimObject becomes SimObject, TSimControl becomes SimulationControl, TExtVariable becomes ExternalVariable, TModelVariable becomes ModelVariable and TOutputVariable becomes OutputVariable. TVariableVectorPeriod is not really a vector. It is an output variable that also stores one value per period, so I am calling it PeriodResult. The forward declarations in the header, the dynamic_casts in AverageByTime and PrintName, and the make_unique calls in Add, ImportColumns and the DynDataStore constructor all follow the new names.

There is one real complication. The vector class has getters called DataStore(), ModelVariable() and SimObject(). Once the types themselves are called DataStore and SimObject, a member function with the same name as the type it returns would hide that type inside the class scope. A declaration like that is ill-formed or at least confusing to read. I could spell the return types with the namespace, or keep the T names only for those getters, but both leave a trap for the next reader. Renaming the getters to Store(), Variable() and Source() is cleaner. It also means VectorOf in DynDataStore must compare against v->Variable() rather than ModelVariable(). Every other caller of these three getters in the project still needs a look and a rename, and the compiler will flag any that I miss.

I am deliberately leaving the member fields alone: FValues, FModelVariable, FDataStore, FSimObject and the rest keep their F prefix. Renaming them would double the size of the change without making anything clearer to callers, and it can happen separately if wanted. The Portuguese exception messages and the output layout, with the "Tempo;" header and the number format, stay the same, so saved files do not change. The rename is project-wide. The growing-and-finishing model, the pasture, ration, paddock and economics classes are renamed in the same sweep so that no T name is left to clash with the new ones. Constructor parameter lists that wrap onto a second line will lose their alignment when the class name gets shorter, which a formatter pass can fix.

The main edge case is name collision. Where a new type name matches a function or variable somewhere else in the namespace ostrelina, overload resolution or lookup could quietly pick the wrong thing. Probably the compiler catches most of these as errors, but anything that relies on dynamic_cast should be checked by a test, not just by a clean build.

The existing tests are the right check. I will update them to the new type names and keep their assertions the same. They should show that a vector still reserves at least kInitialCapacity, that statistics skip the missing marker, that a hand-filled vector still throws when sampled, that GetTimeIdx and AverageByTime agree on the fixture data, and that VectorOf returns the vector for a registered variable and throws for an unknown one. The last check exercises the renamed Variable() getter through VectorOf. The PeriodResult test should still confirm that the current value and the per-period values are kept separately.